When only one input file of the example basin runs out before the others, the run currently fails with exit code 52 and a confusing date-mismatch error between two inputs. When all inputs run out together, the run instead ends cleanly. The uneven case should end the same way, whether the short file is the one that drives the clock or another: exit code 0, an ERROR naming only the file that ran out and both dates, the "end of simulation reached early" line, all outputs of the steps that ran, and an end state dated at the last step.

Today the test for one short input cuts temperature.dat to 5 + 20·24 lines and expects exit code 52. It also expects two messages. The first says "the step date 20.01.1985 23:00 comes from temperature (file temperature.dat), but precipitation (file precipitation.dat) is at 21.01.1985 00:00". The second says the input file "has ended before the planned end". So the run goes one step too far. The clock input has no record for the next step, while precipitation has already moved to 21.01.1985 00:00. The mismatch check then fires, and the run aborts as a date inconsistency. The neighbouring test for all inputs ending together already expects a clean early end, with temperature.stat holding 3 + 20·24 − 1 lines. The two cases should behave alike, because the cause is the same: the input data end before the planned end.

The cause seems to be that an input notices its end only when it tries to read the record for a step that does not exist. By then the other inputs have already advanced. The better approach is for each input to know, before the step that would need it, whether another record follows the current one. The run then stops after the last step that every input can cover. The station reader probably needs a way to ask this across its read-ahead blocks, and a record dated 0 0 0 must count as the end of the records. I still need to check how the main loop gathers that answer from all inputs. I would rather stop early than soften the mismatch check. The mismatch check still guards against genuinely inconsistent files, and stopping early means no input is ever read past the common end.

The outcome I want is exit code 0. The run should log an ERROR of the form "the input file X of Y ends before the planned end of the simulation: the run ends with the step of 20.01.1985 23:00 instead of 31.01.1985 24:00". It should print "end of simulation reached early, at 20.01.1985 23:00 (planned end 31.01.1985 24:00)!" and must not print the "reached successfully" line. The file that did not run out must not be named in any such message. The "which one" question matters: the short file may be the clock's file (temperature) or any other (precipitation). Both must end at the same step with the same counts, so the test loops over both with SCOPED_TRACE.

The end state is the part most easily gotten wrong. If the run ends early, the state writer must still run, and the state must be dated at the step that actually ran last, not at the planned end. To check this, I need a basin that really writes a storage file. So I add a fixture that copies the whole example basin, with every module it has, and creates the output directory. I also split RunBasin so it takes a plain TempDir, with the BasinCopy overload forwarding to it.

The test then pins down the following. The soil_state.txt file must contain an "[end_state]" record starting "1985 1 20 23 0 (date of the state". That record must list snowtotal.asc. The snowtotal.asc file itself must be a real grid beginning with "ncols". Both temperature.stat and precipitation.stat must hold 3 + 20·24 − 1 lines, which shows the outputs of both inputs were flushed, not just the one from the short input.

The old test name no longer fits, so I rename it to say the run ends with its last step. I also drop the expectation of exit code 52 and the mismatch text. The complete-run test stays as it is, confirming that a full run still reports no early end.